The GUI export tests are heavy and repetitive. Each test file declares its own fake file-dialog class, and the full-disk test adjusts process file-size limits and signal handlers by hand. The assertions are long-winded: pixel-counting loops, and repeated warning checks split into separate blocks. Nothing checks that an AVI carries the frame rate the user chose, and the MP4 export is only tried on a made-up set of frames. I want shorter export tests built on shared test helpers. They should still pin down captions, formats, warnings and untouched files, and they should also check the AVI's rate.

Today this test file includes the main window, file-dialog and frame-buffer headers. It defines an `Answers` struct that overrides every `FileDialogs` method, and `SetUp` installs it with `set_file_dialogs`. Another GUI test file has its own near-copy, `SceneName`, which answers only the scene and panorama dialogs. The full-disk test lowers `RLIMIT_FSIZE` to 60 bytes and ignores `SIGXFSZ` around a single `save_image`, then restores both by hand. If an assertion between those steps ever returned early, the limit would stay in place. I want one shared way to answer a window's dialogs, obtained from the window itself, plus a scoped object that imposes the limit and lifts it on destruction. With these, the fixture member becomes `&answer_dialogs(window)`, the scene tests set `.scene` or `.panorama` on the same object, and the rlimit block shrinks to a braced scope.

The main run test renders two captioned frames at 160×120. It then checks the AVI, the JPEG sequence and Save Image, and it converts the Save Image comparisons to RGB32 inline. I convert the rendered frames once, up front, so the image comparisons become plain equality. I also add the frame rate to the AVI check. At fixed offsets 128 and 132 the header should hold 2 and 25, the scale and rate for 12.5, and `AviFile::u32` reads them. The MP4 check moves into this test so it runs on real rendered frames, and the final count of six files covers run.avi, the two JPEGs, run.mp4, last.png and chosen.bmp. The caption helper drops its index argument; where it matters, the JPEG loop still tags its format check with `i`.

I drop the test that filled entries by hand to check that unrendered entries are skipped and that other sizes are scaled. Before deleting it I need to confirm that this behaviour is pinned somewhere else, probably in a lower-level export test. If it isn't, it has to go there.

I also remove the explicit `emit slider->sliderMoved(0)` and rely on `setValue(0)` alone to choose the frame Save Image takes. That only holds if the window follows the slider's value rather than the drag signal. I should check this in the window code, because the assertion on chosen.bmp is exactly the test that would catch it.

In the failures test, the first block of warnings is no longer read separately. The unreadable sky.png is loaded and then all five warnings are read at once, in order: v.avi, v0.jpg, v.mp4, v.unknown, sky.png. This depends on `shown_warnings` returning everything accumulated since the last call, so I should confirm that it doesn't clear between actions. The directory must then contain only sky.png, which is stronger than the earlier emptiness check taken before the file was written. The cancel test folds its three `save_video` calls into a loop and moves the checkerboard remark into the comment.

The panorama test stops counting pixels across the whole frame. With a 0.100 precision at 40×30, the corner (0,0) should show the sky colour and the centre (20,15) should be black, the hole. Two probes say the same thing more directly, though they assume the black hole sits centred in this view. The other test files change in the same spirit: the scene test runs the renderer through a shared program runner, and the CLI test loses helpers that are no longer used.